A recording started from the command line names no fields, so the fields of delimited or name=value lines have no columns and their values are not kept in the data file. Each field should get its own column, named the way the wizard names new ones ("Column 0", "Column 1", ...). A later line with more fields should add columns. The data file on disk must still reload with every record under the right header.

Right now AddDataLine splits the line into FValues and hands each value to the column FieldColumns() maps it to. A command-line recording has no named fields, so FColumns has fewer entries than FValues, and the extra fields have nowhere to go. I will add a step for delimited and Kestrane formats that runs after the split and before the mapping, and only when the packet is told to name fields. The step appends "Column N" to FColumns until the count matches FValues. It also adds the column to the file, unless a column of that name is already there. It then clears FFieldColumnsKnown so the mapping is built again. When the line is not wider than what is already named, the step returns early and costs nothing.

The harder case is a line that grows wider after rows were already written. The header on disk then lists the old columns. The new header has a different length, so patching it in place is awkward. Instead I truncate the file to zero through TksFileStream, report any Exception through Failed, reset FFileProcessed, clear FRowStarts, and set FRowsOnDisk and FDirtyFrom to 0. The next write then puts the header and all rows back. This only applies when the file has a name and rows are on disk. A test should record delimited lines with no fields named, send a wider line partway through, and check that the reloaded file has every record and every "Column N" in its header.